The fixture that builds a large edited preset library for the manager benchmarks lives in the anonymous namespace of a single benchmark file. It holds 100 writable banks with 10 folders and 100 cached presets each, plus a sized and rebuilt PresetManagerComponent. Other benchmark files that need the same library cannot use it without copying the whole setup, and copies would drift apart. The library should be defined once and shared by every benchmark that edits it, with identical contents wherever it is used.

Today EditedLibrary is a struct in this file's anonymous namespace, next to the parameterIds table it depends on. Its constructor makes one shared params object holding every parameter id set to "1234.5678". It creates a "bench-banks" folder under the BundleFolders data home and, while holding the banks lock, appends 100 writable PresetBank objects, each with ten folder names and 100 cached presets, so a bank is written without reading its file first. It records the index of the first user bank in `first`, then sizes the manager to 560 by 600 and rebuilds the tree. Because it sits in an anonymous namespace, no other translation unit can reach it.

I will move the struct and its parameter table into a shared header in a named namespace, editbench. This file then keeps its BM_ functions unchanged and pulls the fixture in with a using-declaration. I choose a named namespace over leaving the header's contents anonymous so every including file refers to the same type, and so the helper names do not clash with anything in the benchmark files or in orv. The browser, engine and BundleFolders includes go with the fixture into the header.

Once the header includes the processor and manager headers in more places, unqualified names such as PresetManagerDialogs, PmChooserRequest, platform, PresetHost and SharedBanks in the manager sources should be written as orv::. That probably heads off lookup ambiguity when those sources are built together with the benchmark code, but the exact cause still needs a look. The benchmarks should behave exactly as before: the same bank counts, the same `first` index and the same set of banks written by each edit.